Two XML store test files each define their own private helpers for building disconnect records and retrieval operations, and the copies have already drifted: one accepts a channel, the other does not. Tests should build this state from one shared definition so the copies cannot drift further.

Right now this test file keeps its own anonymous-namespace Record and Operation, next to a near-identical pair in the other XML store test. The Operation bodies match exactly. Record differs: here it always builds a ConnectionKey with channel 0, while the other file's version takes a defaulted channel argument. I'll move both into the shared rimvault::testing header that already provides TempDir and RecordingPoster. I'll make them inline so including the header from several test files doesn't break the one-definition rule, and have the header include Guid.h and RimvaultTypes.h for ParseGuid and the record types. I'll take the richer Record signature with channel defaulting to 0, so existing calls here still produce the same keys.

Each test file then removes its local copies and adds using-declarations for testing::Record and testing::Operation next to the existing ones. I'd prefer that over qualifying every call site, because the calls stay unchanged. The existing tests, such as SameBytesAsTheLibraryPrints, should pass unchanged. That is the check that the shared helpers build the same values as the local ones did.